Every small parameter dialog, the stretch parameters dialog among them, builds its own OK/Cancel button box, wires accept and reject by hand, and stacks its groups in a fixed-size vertical layout. These copies can drift apart. All of these dialogs should build their buttons and layout the same way from one place, with no change in behaviour.

At the end of its constructor, CStretchParamsDlg creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. It then puts cutoffGroup and the buttons into a QVBoxLayout on the dialog and sets QLayout::SetFixedSize. The ETM, more-params and pan-sharpen dialogs carry the same block almost word for word. The shared dialog_parts unit is the natural home for it: MakeOkCancelButtons builds and wires the box, and LayOutColumn takes a dialog and an initializer list of widgets and applies the fixed-size column. I'd rather use these two free functions than a common base class, because these dialogs don't share state and a call site stays one readable line.

Here I swap the QVBoxLayout include for ui/dialog_parts.h and replace the block with a single LayOutColumn call. The widget order matters, cutoffGroup first and buttons last, and so does the fixed size constraint. A test should open the dialog and check three things. The layout is a fixed-size vertical box holding the group and then the buttons. Ok accepts the dialog. Cancel rejects it.